The database utilities lack three small helpers that the ported suite programs keep needing: a division that gives 0 instead of an infinite share when the divisor is zero, a text split into parts by a separator with empty parts kept, and the last day of a date's month. Without them, the purchase-order and footer code would each carry its own copy.

Today the utility class has helpers such as MinMax, Vuoto and Arrotonda, but nothing for these three jobs. For the quotient I test the divisor through Arrotonda at 8 decimals rather than comparing with exact zero. That way a tiny residue like 1e-9, or -0.0, also gives 0, and an empty total never produces an infinite or undefined share. For the split I use QString::split with KeepEmptyParts, so "5++2+" gives four parts including two empty ones. An empty separator returns the whole text as the only part. The suite numbers parts from 1, but callers get element 0, and the header comment has to say so. For the month end I go through QDate::daysInMonth and rebuild the date with Data::daGma, which handles leap years.

The header needs Data.h and QStringList included. Tests should cover each divide-by-zero case, empty parts and empty input for the split, and a leap February, a non-leap February and December for the month end.